Sector counts are still kept in 32 bits in places that cross from the disk code into the app. An image file or a drive of 2^32 sectors or more (about 2 TiB) has its count wrapped. A converted HDF past that size, for example, stops after the few sectors that are left over. The counts of images, spans and read/write requests should hold the whole size. The 32-bit build should refuse to compile if any of them narrows again.

This header already pins byte offsets, device sizes, start sectors and imaging byte counts to 64-bit types through static_asserts. Because of that, the 32-bit build fails to compile instead of wrapping, which matters since that build cannot be run where it is tested. Sector counts were left out. DeviceState::sector_count and span_count were uint32_t, and the counts in HdfInfo, ImageProbe, ReadRequest and WriteRequest probably were too. A 2^32 + 5 sector HDF therefore reads as 5 sectors. I am widening those fields to std::uint64_t and adding a static_assert for each one here. That way nobody can quietly narrow them again later. The header comment also needs "counts" added to its list. Transfer lengths stay std::size_t, because they are buffer sizes.

The list box still needs a 32-bit size, so drive_sectors stays uint32_t and saturates at 2^32 - 1. The true size goes into a separate 64-bit drive_full_sectors, and a saturate_32 helper covers the places that still want 32 bits. The span dialog fields need a 64-bit parser that clamps at 2^64 - 1 instead of wrapping. The PC-disk check can keep reading the saturated table, because a saturated value still exceeds the threshold. Every user of these fields probably needs a look for implicit narrowing. For the runtime test I'll use a sparse huge HDF of 2^32 + 5 sectors. The probe should report the full count, and a conversion stopped at ten should see that count as its total.